On a single-processor machine, the alpha matte stage with a rotating matte first renders the whole turned matte frame and then reads it back to mix. At full HD the frame falls out of cache between the two passes. The stage should draw and mix the matte a band of rows at a time so the data stays hot, with output unchanged.

Today the matte layer's Render turns the picture into the whole m_view frame, and CFxAlphaMatteStage::MixFrame then calls MixGreyMatte over all of it. The drawing and the mix each walk the full frame, so on one core the second pass misses cache. The rotation already splits into independent rows, so I want the matte layer to offer two things. One is a check, RowsAngle, that says whether rows can stand in for Render at time t and gives back the angle. The other is DrawRows, which writes a span of rows into a caller's band without touching the layer's own drawing. The stage interleaves drawing a band with mixing it.

The check has to be conservative. There must be no static matte and no conversion, and an animated rotation must be present. The view must be the frame itself. The angle must be finite. The four corner pixel centres, with the interlaced field scaling, must map at least one pixel inside the picture, so every band pixel is written and stale band bytes never leak in. A test should compare banded against whole-frame output, including odd heights, interlacing, and angles near the coverage edge.